When the game is started a second time and the running instance cannot be reached, the second start currently carries on. It goes on to forward the reload or the context file to an instance that never answers. The second start should instead end with a translated warning in the log. This ensures two games never share the saves.

Today forwardToRunningInstance calls activateRunningInstance and ignores its outcome. When activation fails, the second start still goes on: it sends the ReloadVyr request if reloadRequested is set and reads the context file argument. The cause is that activateRunningInstance returns nothing. Its header comment says "Nothing happens when it cannot be reached", so a silent failure looks the same as success. The failure can come from the running instance having no channel (its listen failed, and the reason now goes to its log) or from an instance that does not answer. I make activateRunningInstance return bool. Then forwardToRunningInstance checks it, logs a warning through ruvo::core::translate and returns early before any further request is sent.

Giving up quietly would leave the player puzzled, and going on to start a second game is what we must avoid. Logging and returning is the right middle. Stopping the process itself is probably up to the caller, which needs a look. The declaration and the definition of activateRunningInstance both change, and the message needs a catalog entry. A test should pin that when activation fails, no ReloadVyr request is sent and the warning is logged.